Tapping a button twice in quick succession, such as liking something twice, goes wrong. The second tap comes while the button is still shrinking or springing back from the first. It should count as a second tap on the button. Instead it can fall through to the view underneath, which is the video, and a tap there hides the show's controls. Both taps should belong to the button, and nothing underneath should react to them.

The existing button tests, such as the one where a release during the press springs back from the partial scale, drive the button and check its presentedTransform as the test clock advances. What they don't cover is a second press arriving through the real event path while that animation is still running. The probable cause is in how a press is routed to a view that has an animation in flight, perhaps in hit testing against its animated state or in how it is treated as interactive while animating. I still need to trace that in the platform View and gesture code before changing it. The touch point is well inside the button, so a 0.9 shrink alone should not move it outside the button's bounds.

The test has to reproduce what a user actually does, so it should send events through the QWindow with QTest rather than calling the button directly. Setup: a full-screen platform::View stands in for the video and carries a TapGestureRecognizer that counts taps. A BaseButton sits at (20, 100, 80, 40) above it, and every event hits its centre at (60, 120). First a full click. Then I advance 0.05 s so the button is springing back, press, advance another 0.05 s so it is shrinking again, and release. The test should check that the button logs down, tapped, down, tapped, in that order, and that the video counted zero taps. Finally, after advancing 0.3 s, the button should have settled back to the identity transform.